When a list row that draws its own speech bubble (a comment row, or the sample row in preferences) is switched to a different theme, it keeps showing the bubble rendered for the old theme. Only a size change brings a new render. After a theme change, the row should repaint fully in the new theme's border, tail, shadow and gradient.

MXListView keeps a bubble that it renders for comment-type rows and for the preferences' sample row. The class comment says it is rendered once per size, so the cached image probably stays valid until the row's size changes. resetColors() reads the border, tail, shadow and gradient values from the target theme. It does not discard the bubble already rendered, so a theme switch at the same size keeps painting the stale image. Item rows use the shared slices of the current theme, so they are probably not affected.

The fix is to have resetColors() drop the cached bubble. The next paint then rebuilds it with the new values and the row repaints whole. I'm doing this rather than keying the cache on the theme as well, because resetColors() is already the single point where theme values enter the row. The implementation file needs the actual clearing, and probably an update() call. I also need to check that the paint path handles an empty cache. A test should change the target theme, call resetColors() at an unchanged size, and check that the rendered bubble uses the new colors.